On the USB flavor, bridge identification treats any disk that returns all 40 bytes of the 40-byte INQUIRY as one of our controllers (code 10). Any disk that follows the SCSI rules returns every byte asked for, so a foreign disk, such as an emulated QEMU hard disk, gets taken for ours and can be run on.

A full-length answer alone should not make a disk ours. It should count only when the INQUIRY also carries the controller's loader identity. Any other disk should fall through to the bridge's status word like any unknown disk.

Today, `IdentifyBridge` on the USB flavor first checks the USB code texts at INQUIRY bytes 36-39. If none match, it decides code 10 as soon as `transferred == InquiryIdentifyLength`. The byte count is the whole test. Since a compliant disk returns all 40 bytes, every foreign disk on USB becomes code 10 and never reaches the status-word check.

The marker I trust is the controller's loader identity. The loader and the test programs answer with "Vantrel Flash CR Loader" at bytes 8-30. I'll add `IsControllerLoaderInquiry` using the existing `TextAt` at offset 8 and require it alongside the full count. I'll expose it in the header so other code can tell a loader-mode drive apart. I'm keeping the length condition rather than dropping it because the loader identity with a short 36-byte answer should still not decide code 10. The header comment on `IdentifyBridge` also needs to list the markers that make a disk ours.

In the bridge test, the fake responder needs to put an identity string at bytes 8-31, copying at most 24 bytes. Then the table should pin these cases:
- A full 40-byte answer with status word 0x0020 now lands on 12 in both flavors instead of 10 on USB, because it falls through to the status word.
- A full answer with no status word or version gives 0 in both flavors.
- A full answer carrying a QEMU ATA identity gives 0.
- A full answer with the loader identity gives 10 on USB only.
- A 36-byte answer with the loader identity gives 0.

I'll pad the test's loader string to 24 bytes with a trailing space, matching the field width. The matcher compares only the 23 characters, so the padding doesn't matter to it.